When a module's file is changed by another program, it is reloaded automatically and read as Windows-1251. If the file is now something else, such as UTF-8 saved by another editor or a binary file, the module silently fills with garbled text, and the user may save that garbage back. Before taking in such a file, the program should say what the file looks like and let the user choose whether to read it anyway. If the user declines, the current text stays, and the program should not ask again about that same version of the file.

Right now `ReloadChangedFiles` reads each changed file with `LoadLinesFromFile`. It skips the module only if that read throws. Otherwise it calls `SetText` and `SetDisk` without looking at the bytes, so a file that is no Windows-1251 text replaces the module's text unseen. I want a cheap check before that replacement, and a question to the user when the check fails.

For the check I scan every line. A zero byte means binary data. Otherwise, if every byte at 0x80 or above opens a well-formed UTF-8 sequence (a lead byte with the right number of 10xxxxxx continuations, all within the line), and there is at least one such sequence, the text is probably UTF-8. Once a sequence fails, I stop judging UTF-8 but keep scanning for zeros. Plain ASCII and ordinary Windows-1251 Cyrillic, which almost never forms valid UTF-8, pass without a question. I return a short description rather than a bool so the question can name what the file seems to be. The description is written in UTF-8 in the source, so it has to go through `codepage::FromUtf8` before `FillIn`. I don't convert UTF-8 automatically: the user may well want to know that another program changed the encoding.

If the user declines, I must not call `SetDisk`. The text would then be marked as the file's contents, which it isn't. But the old stamp then stays, and the next pass would ask again. So the item needs its own memory: a `TFileStamp notReadAgain` field on `TProjectItem` and `TWorkspace::SetNotReadAgain` to set it. I skip the question when the stored stamp is known and matches the current one on dev, ino, size and mtimeNs. A newer version of the file is asked about afresh. `Confirm` is modal and may let anything run, so I copy the name before asking and look the module up again with `FindModule` afterwards, skipping it if it is gone.

Tests should pin these down. A UTF-8 file asks with "UTF-8". A file with a zero byte asks with the binary wording. Declining keeps the text and asks nothing for the same stamp, but asks again after another change. Yes loads the file as before. Windows-1251 or ASCII files reload silently. A module removed while the question is open is skipped.